The fake MAC finder used by the new pairing tests misbehaves under our sanitizer and GCC 12 builds. Awaiting its settle timer through the timeout signal trips UBSan. The list it returns can come back empty because the member is moved from. The pairing tests need the fake to return the full host list reliably on every compiler and sanitizer configuration.

Right now ChangingMacFinding::findAll starts a single-shot precise timer, capped by the deadline's remaining time. It awaits it with qCoro(&settle, &QTimer::timeout), checks the QPointer, and then does co_return m_macs. QTimer::timeout carries a private tag argument, and going through the signal awaiter makes UBSan complain about it. QCoro also offers an awaiter for QTimer itself, so I include QCoroTimer and co_await the timer directly. That keeps the same wait without touching the signal's argument.

The second problem is GCC 12. It treats a member named in a co_return as something it may move from. That would empty m_macs, so a second findAll or a later macs() would see nothing, which breaks tests that append hosts with setMacs. I copy m_macs into a local first and return that.

A test should pin down that two findAll calls in a row return the same list, and that the pairing tests pass under UBSan.